The cuestionario build should no longer stop when the data engine reports a problem other than an empty record set, such as a missing table file. The build should carry on instead of aborting. The test that expects any such engine error to end the build has to go, because it now describes the wrong behaviour.

Today a test named OtherEngineErrorsEndTheBuild sets state_.chkProdFinal, deletes prodabas.dbf from the test directory, and expects build() to throw store::StoreError. Its comment states the current rule: every data-engine error except an empty record set ends the build, and a refused move is covered in the document window's tests. That rule is what is changing. The build code probably moves from rethrowing these errors to tolerating them, though I still need to check exactly how it handles them now.

I am deleting the test rather than flipping it to EXPECT_NO_THROW, because the exact outcome for a missing prodabas.dbf belongs with whatever build-side handling replaces the throw, and that may have its own tests elsewhere. I should confirm that some test covers the new behaviour. I also need to check that the document-window test for a refused move still matches the new rule. The golden cases and the ReadMainWindow test are unrelated and stay as they are.